The spell checker still treats every word it receives as cp1252 bytes, but the rest of the app, including the CLI spell command and entry search, now passes text around as UTF-8. Accented words such as "été" or "Zürich" are therefore misread. Words in scripts the dictionaries cannot spell, such as Russian, Greek or Chinese, get flagged as misspelt and get junk suggestions. Checking, suggesting and adding words should take UTF-8. A word the dictionary's alphabet cannot spell should be passed by as correct, with nothing to suggest and nothing to add. Suggestions should come back as UTF-8.

Right now IsWordCorrect calls EnsureMainDictionary and then upper-cases each byte with Capital into a 64-byte stack buffer. Longer words fall back to Capitals(word). Both paths assume one byte per letter in cp1252. A UTF-8 "é" arrives as two bytes, neither of which is the cp1252 É the dictionary stores, so the lookup fails. Cyrillic bytes land on arbitrary cp1252 letters and get reported as misspellings. AddWord and GetSuggestions have the same assumption, and GetSuggestions returns cp1252 strings through ApplyCasePattern.

I'll convert at the boundary with a helper in the alphabet module, DictionarySpelling. It decodes the UTF-8, maps each code point to cp1252 (and maps U+2019 to the ASCII apostrophe the dictionary holds), and returns nullopt as soon as a character has no cp1252 byte or is not InAlphabet. The nullopt means "not a word we can judge". IsWordCorrect returns true on it, GetSuggestions returns an empty list, and AddWord returns false. I considered converting lossily with replacement characters, as the CLI used to, but that would still flag foreign words as misspelt.

IsWordCorrect is called for every word, so I keep a fast path. I scan ASCII bytes into the buffer, capitalising as I go. Any non-alphabet ASCII character, such as a digit, returns true at once. If the whole word is ASCII and fits, I look it up from the buffer with no allocation. Only on the first byte ≥ 0x80, or when the word is longer than the buffer, do I fall back to DictionarySpelling. I also move EnsureMainDictionary after these early returns, so a passed-by word never forces the dictionary to load. In GetSuggestions, the typed string for case patterning becomes the cp1252 spelling. I convert each result back with Cp1252ToUtf8. Edge cases to watch: "don’t" with a curly apostrophe must match "don't". A modifier-letter apostrophe (U+02BC) is probably not mapped by UnicodeToCp1252, so the word is passed by. A mixed ASCII-then-accented word must reach the slow path, not fail in the fast one.

Tests should feed UTF-8 literals. Cyrillic, Greek, CJK, Thai, Łódź, žena and x1y are correct. speling, Étte and Zürich are incorrect, and ÉTÉ and don’t are correct. A suggestion for "Étte" includes "Été" in UTF-8, while "Жуук" gets none. AddWord refuses "Жук" but accepts "Zürich", after which "ZÜRICH" checks out. The existing section test now has to convert its cp1252 word list to UTF-8 before checking.